A study can't ask for each run's per-generation record (best, mean and worst per generation) in its results file, although the run lines can hold one. Users want an optional study setting that turns this on and is off by default. A study that records generations must never be confused with one that doesn't when an interrupted study is resumed.

The results file begins with a header line written by StudyHeaderLine and read back by HeaderFromJson. It copies name, seed, replicates, methods, configurations and instances between ResolvedStudy and the written study definition. I am adding a recordGenerations flag to StudyDefinition and ResolvedStudy, and the runner will fill record.generations when it is set. The header code has to carry the flag both ways. If it didn't, a file produced with recording on would read back as a study without it. The header comparison on resume would then treat two different studies as the same, and the runs of one could be appended to the other.

StudyToJson writes the key only when the flag is true, so headers of existing studies stay byte-identical. It probably follows that a recording study's header differs from a plain one and gets refused on resume. The runner test should pin this down: the recording header differs from the plain header, the run lines match across thread counts, and with the generations stripped each line equals the plain run's line.